Order line prices are held as single-precision floats, so large amounts lose cents. For example, a 9,999,999.99 list price or a 100,000.01 cost cannot be carried exactly, and totals can drift. Saved orders that are retrieved, and lines added from the price table, should keep every price to the exact cent, and the saved-order tests should check those exact cent amounts.

Today each OrderRecord carries a seven-slot float Price array. Lines retrieved from a saved order are filled by converting the stored double to float. Lines added from the creator's table are filled by casting orderLinePrice to float. The tests compare with EXPECT_FLOAT_EQ against values like 2.2f and 1.65f. A float has about seven significant digits, so a price such as 9999999.99 cannot survive the conversion. The line total and the order total then inherit that error. Rounding more carefully at display time would not help, because the loss happens when the value is stored. The record itself should therefore hold integer cents, in PriceCents, and each price should be converted once through wholeCents, which rounds halves to the even cent and clamps to kMaxCents.

In this test file, the retrieval test should assert the exact integers 220, 165 and 440 for the first line, and 0 for the unpriced NP0410 line. The storage test should set PriceCents[0] to 200 instead of a float 2. Other places need the same conversion. The saved-order reader and the creator link must use wholeCents. The order-output tests should compare listPriceCents and totalCents instead of the formatted texts. Anything else that still reads Price probably needs a look too.